The quiet layout's unconfirmed live card should show a muted picture of the live content, and that picture should be what actually appears in the panel, not just an image held in memory. Taking the picture must also never outlive the card or its window.

Today the test UnconfirmedLiveShowsAMutedPictureAndASoftTitle checks three things. It checks that the muted picture's colours match the expected muting of the original, that its saturation has dropped, and that the title uses the soft colour. Nothing checks the rendered window, so a muted image that is computed but never drawn would still pass. I want the test to grab the view's framebuffer with grabFramebuffer. It should take the muted item's frame corner from LayoutPanel::frame, add the same point `at`, and require that pixel to equal muted->picture().pixel(at).

That check only means something if the picture exists before the test reads it. The grab happens a frame later, so I am moving grabbing into MutedPicture as an invokable grab(QQuickItem*). The item holds the pending QQuickItemGrabResult itself, so the grab is freed with the item. Only the latest grab may set the source, which stops a stale result from overwriting a newer one. The fixture also has to settle until no visible MutedPicture still has a null picture. Otherwise the test reads too early, or a grab the window never rendered outlives it.